In the process attribute dialog (工程属性), 初期化 behaves differently depending on how the dialog was opened. Opened on a selection, it resets to defaults that the caller has to copy into the request from the document. Opened plainly, it resets to the application's chart defaults. Every new document starts from the application's defaults, so 初期化 should always use those and never depend on the caller. On a selection it should still tick every change group. The dialog's request types are also being reorganised, and these dialog tests need to follow so they keep passing.

Right now `CKouteiAttr2Dlg`'s reset handler branches on `m_selection`. In selection mode it shows `LoadKouteiBlock(m_request.defaultLine, m_request.defaultNode, true)`, ticks every check in `m_changes`, and returns early. Otherwise it reads `GetAppConfig()->GetChart()` and shows the koutei and land attributes from there. That leaves two sources of "default" for one button, and every caller that opens the dialog on a selection has to find the document's defaults and fill in `defaultLine` and `defaultNode`.

Defaults are meant to be what a new document starts from, and that is the application's chart config. So the request does not need to carry defaults at all. I'll make the handler always load the chart's `GetKouteiAttr()` and `GetLandAttr()`, and keep only the tick-everything step inside the selection branch. I could keep the request fields and have callers fill them from the app config. That would still leave every caller with bookkeeping and keep the chance that the two sources drift apart, so I'd rather drop the fields.

The request types are moving out of `SelectionAttrRequests.h` into `AttrDialogRequests.h` and `EditDialogRequests.h`. Field names change along the way. The BOOL `selectionMode` becomes a plain bool `fromSelection`, so the constructor no longer needs the `!= FALSE` comparison. `durationChangeAsked` becomes `changeDaysAsked`. The test file has to switch its includes and use the new names. The koumoku and fill dialog tests change together for the same reorganisation. Any remaining callers that set `defaultLine` or `defaultNode` will stop compiling, and they probably just lose those assignments. I still need to look at them.

The selection reset test can no longer put defaults on the request. Instead it writes the koutei and land attributes into the fixture's `settings` and installs them with `SetAppConfig`, keeping the previous config. After `Ok` it restores the previous config, so later tests don't inherit these values. Restoring before the assertions is fine, because the comparison reads `settings` directly. The test should pin down several things. Before the reset, the combo 1364 shows the selection's own value, "□". After the reset, every change check is ticked. After `Ok`, `request.line` equals the app's koutei attribute, and the node comes back with style 521 and size 100. The other expectations stay the same. Clicking the duration button rejects the dialog, sets the renamed flag, and leaves `line` untouched. Outside a selection, the duration button is disabled and `IDC_CHANGE_COLOR` is hidden.

One edge case matters. In the non-selection path, the reset now runs the same `Show` call as before, just moved ahead of the branch. The existing test for reset on the plain dialog should keep passing, and that confirms the plain path didn't change. I should also check that the selection path never relied on the early return skipping something after the branch. The handler has nothing after that branch now, so that looks harmless.